When a number field in the tooltip editor is typed key by key, a keystroke that makes the text invalid (a margin of "2048", a negative margin, a fraction where pixels are needed) gets refused. The field then falls back to the number typed on the way, so "2048" leaves a margin of 204 and "-5" leaves 5. The value from before the typing should stay instead, and the field should show it once focus leaves. The same problem appears in the particle colour fields, the channel boxes and the repeat count, which should behave the same way.

Today TakeTyped reads the text with ReadTypedNumber. An unfinished text returns nothing. A finished number is applied at once. Anything else goes to RefuseTypedText with StoredText(id) already computed. Because every finished keystroke has already written its value, "the stored value" is whatever the last valid prefix left behind. Typing "2048" into the horizontal margin stores 204, and the field then shows "204". The tests even assert this. The real bug is that each keystroke's partial value becomes the thing we fall back to.

My fix is to snapshot the tooltip's state when a typed edit starts. That state is hMargin, vMargin, position, delay, fadeIn and fadeOut. I hand it to BeginTypedEdit as a restore action. That action takes the world write lock, puts the values back, resets the shown position through PixelOf, and requests a render only if the window still exists. StoredText becomes a callable, so it is read after the restore rather than before. I prefer this to validating the whole text up front because key-by-key entry has to stay live and keep rendering once per keystroke. Rolling back on refusal keeps that behaviour. The field now updates when focus leaves instead of straight away, which avoids fighting the caret mid-typing. The other editors need the same pattern. The controller's repeat count also narrows to a range of 1 to INT32_MAX through a whole-number reader, and it keeps its message box.

For edge cases, the position test stores values that can be NaN. The restored y must equal the stored value, with NaN compared as NaN. The sprite's Y must equal PixelOf(stored) and not a clamp of 214748. Checking the position field also needs a valid "3" typed first, so that the later "-3" and "x" have a real earlier value to fall back to.

The tests should pin these down. After "-5" and then "2048", hMargin stays 12. After focus moves to the editor window, the margin field reads "12" and the vertical field reads "7". The layout height still uses a margin of 7. The position checks must use the stored value.